When a view's spoken text is gathered from the parts inside it, controls nested within it are read as part of the container's text. Parts marked as having no accessible role are read too. Both should be skipped: controls are announced as elements of their own, and parts marked silent should stay silent. Otherwise screen readers repeat words or read out decoration.

Today collectTexts walks a view's subviews and skips only those that are hidden or have alpha below 0.01. Every other child gets collected. If it has an accessibilityLabel, that label goes into labels. Otherwise its text is collected, and the function probably recurses into it. So a button inside a cell gives its caption to the cell's text and is then announced a second time as its own element. A view whose accessibilityRole is AccessibleRole::None, which is meant to say nothing, still adds its text.

The fix is to widen the skip condition. A child that is a Control (checked with dynamic_cast) is skipped, and so is a child whose role is None. Either way the whole subtree is skipped, not just that child. That is what we want for controls, and for a silent part it matches the intent. I'll update the comment to say this. A test should check that a cell holding a labelled button and a role-None decoration reads only its own text.